The Windows panel has rough edges the Wine-run tests never check. Text redirected to a file or pipe uses bare LF line ends, which Notepad, type, findstr and PowerShell handle badly. A warning built from a huge remembered com1 value can produce a message box larger than the screen. A usage error from a shortcut-started panel, with no console, is never seen. The port menu can stay open after its group has hidden itself. Nobody knows if a reply in pieces or behind a byte flood still shows whole. Fix these, and make the tests cover them.

Today the click loop in the WinPanel test writes each reply to the fake projector in one piece and expects trace lines ending in a bare "\n", such as "STATUS\t Power ON\n" and the idle "STATUS\t\n". Each click sends exactly one command, and every reply arrives at once. So the test never asks what the panel does when a reply arrives a millisecond at a time, or after a long run of single bytes. It also pins LF line ends, which is the behaviour I want to change.

The line ends come from the console writer. A redirect gets the raw UTF-8 bytes. I want a line feed not already after a carriage return turned into CR LF, but only on the file or pipe path. The console path already writes UTF-16 and stays as it is. Every expected trace string in the click table then gains "\r\n". The ctl test should check this as well: standard error goes to a temporary file and standard output to a pipe, and every "\n" in both must sit after a "\r". In that test I will also set LC_ALL to C.UTF-8 and put a non-ASCII character in the usage-error argument, so the argument reaches the program and its message unchanged.

For the serial side I am adding two rows to the click table. In one, the reply "0|0|\r" is split on '|' and written with a millisecond between pieces; it should trace as "RXD\t 0 0 CR ". In the other, 400 'a's go out one every half millisecond before "00\r", and the trace must end in " a a 0 0 CR ", with nothing lost. The flood points at preview(). It calls IsChild on every message not sent to the panel window itself, and that costs a round trip to Wine's server, even for the serial reader's hand-overs, paints and timers. I will test the message kind first (key down or button up) and only then ask IsChild. That keeps the behaviour and drops the cost for most messages.

The port menu needs a rule: if the option's group hides while its menu is open, the menu closes. A choice made after that would change a port the operator no longer sees. I will record which control owns the menu while it is open. To test it, I press COM, right-click Option1, and count the visible r7k-panel.exe windows. There should be two (window and menu), then back to one within the 5 s hide delay plus margin.

For message boxes, the warning path and the COM-dialog path should both pass their text through a shared boxText helper. That helper cuts long text in the middle so the box stays within the screen. The full text still goes to standard error. Three registry cases pin this. A 1,500-character value should show 29 x's, an ellipsis, then 28 x's. A value of 100 hand-written lines should keep its first lines. Ten thousand characters of words should also be cut. In every case standard error must carry the text whole.

The usage error also has two sides to test. Started through "start /wait /unix", the program gets no standard handles, as from a shortcut. It must then show a box titled "r7k-panel" and exit with 2. Redirected, it prints with CR LF and shows no box. The new boxes test reads Wine's msgbox trace from standard error to see the box text. It checks the geometry against 1280x1024, presses Return, and treats exit -1 as "still running after 500 ms". The earlier test now kills its panel so that this test starts clean.